A paste, or the view's editor replacing an edit's whole text, gets around the key filter. Characters that typing would refuse or replace go straight into filtered fields such as the phone number edits. What a paste brings in should pass the same rules as typed keys. Text that was already there should stay as it is.

Today Edit::UserSetText hands the new text straight to ApplyUserText with the caret at the end, so OnKeyPress never sees it. Typed keys go through the filter, and so does UserTypeText, which refuses non-ASCII text when a filter is set. A paste skips all of that. I don't want to filter the whole string, because text set from code may hold characters the filter would refuse, and those must survive a later user edit. So I'll take the common prefix and suffix of the old and new text and run only the part between them through the filter. Each ASCII character goes through RunKeyFilter and is kept only if the result is printable. Non-ASCII is dropped, matching typed text. The prefix and suffix boundaries must be pulled back to UTF-8 character starts so a multibyte character is never split. With no filter, the text passes unchanged.

A test should cover three things. First, a code-set "A1" survives while the inserted "x", "h" and "ä" are refused or replaced. Second, adding a refused character in front changes nothing and fires no OnChange. Third, an unfiltered edit keeps everything.